Starting the player window is held up by the system mixer. Today the window reads and sets the master volume and mute while it is being built, and the mixer watch starts right away. If the mixer is slow to open, the first paint waits for it, so the player looks frozen at startup. The window should appear immediately and pick up the volume and mute once the mixer is ready. Until then it should show no volume. If the window is closed before the mixer ever opened, the saved settings and the system's original volume must still come out right.

Right now the MainDialog constructor calls initialise(), which runs ApplyStartSettings(mixer_, settings_) straight away and starts mixerWatch_ with kMixerWatchMs. The controller also reads the volume for the panel, and that read blocks until the mixer is open. The mixer can open later than the UI, probably behind a background mixer in the app, and when it does, every one of those calls sits in front of the first paint. I want the window built without touching the mixer, and the mixer work done when the caller reports that it is open.

I'll give the constructor a MixerStart parameter that defaults to Now. That keeps existing callers and tests unchanged, and only the app and the new test opt into Later. In the Later case I tell the core not to show the mixer through SetMixerShown(false), and I skip both ApplyStartSettings and starting the watch. A public MixerOpened() then applies the start settings, turns the mixer display back on, and refreshes the mute button and the volume before starting the watch. A mixerApplied_ flag makes it run at most once, and makes it do nothing for a Now window. To let the app know when the window is on screen, the window emits firstPainted once from paintEvent, guarded by painted_. The app can then open the mixer after that signal. I chose a signal over a fixed timer because the paint is the thing actually being waited on.

The awkward case is a window that is closed before the mixer opens. The destructor saves the end settings and puts back the system's start values, but start_ would never have been filled in. So I call MixerOpened() at the top of the destructor. The test should cover both a Later window that opens and one that never does. It should check that nothing is set on the mixer before MixerOpened, that a second MixerOpened call has no effect, that the panel and the slider show the level, and that after destruction both the saved Master Volume and the restored system percent are correct.